Whether the logbook has unsaved changes, and how many dives it holds, is updated by hand in many places. Some spots set the flag but leave the visible unsaved mark or the dive count stale. All changes should update the flag, its visible mark and the count together and consistently.

Today `ConvertAladinImage` assigns `state_.diveCount = state_.dives.liveCount()` and sets `state_.logbookModified = true` directly. `RegisterPlugin` and `LoadPluginList` write the flag the same way when they pick a computer. Because the flag is a bare field on `MINFO`, clearing it properly takes extra work. `OpenLogbookCommand` has to reset `modifiedMark_` and `statusPrefix_` by hand. Helpers like `listCounters` and `tools::restoreDive` are handed separate pieces of the state instead of the state itself. Any writer can forget the side effects.

I want `MINFO` to own this. It gets `markLogbookModified()`, `setLogbookModified(false)` and a `logbookModified()` getter, plus `recountDives()` for the count. Every writer in every file switches to these, including the load/save helpers, imports, dialogs and attachments. `listCounters` and `restoreDive` then take the state directly. I prefer this to adding UI refresh calls after each assignment, which would scatter the same duty again. Tests should check three things: a mark followed by a save clears the modified state; the count matches `liveCount()` after an import; answering No when opening a logbook clears the modified state.